The nine entry member names a path-info listing reads ("filename", "isfolder", "epochmt" and the rest) are spelled out in two places today. One is the tree-walking reader's chain of name tests. The other is a separate name table in the one-pass streaming reader, whose order must match its slots by hand. The name list should live in one place so both readers always agree.

Right now EntryMembers::Set maps a name to one of its nine pointer members with a ternary chain and returns false for unknown names. ReadMembers calls it for each member of an entry object. The streaming OnePass class keeps its own kEntryNames array. It uses std::find over that array to choose a slot in members_, and later calls Set with kEntryNames[i] to copy the slots back. That round trip compares strings again for every field. It also relies on kEntryNames and Set naming the same fields.

I'll put a single static constexpr table in EntryMembers. It pairs each name with a pointer-to-member, and a static Find returns the index, or kFields.size() when the name isn't found. OnePass then drops kEntryNames, indexes members_ directly, and copies back through kFields[i].second with no lookup. A Set wrapper over Find would still leave OnePass needing names. The index-based form removes that. members_ probably has to stay sized to kFields, which I should check.

A test should pin down two things. An unknown or duplicate name still leaves the last value and ignores the rest. And both readers fill the same fields for the same entry.